The whole-fill benchmarks on the two-tank 70 MPa example report wall time. The machines they run on are shared, so the wall time of a single-threaded fill mostly measures the other processes, and the numbers cannot be compared between runs. The fill-run figure also keeps only the last iteration's simulated time, which makes it hard to read. I want these benchmarks to report the process's own processor time. A fill run should say how many times faster than real time it runs and what one 50 µs step costs. There should also be a measure of a single step partway through the fill, so that work on the step loop can be judged directly.

Right now BM_FillRun and BM_SweepPoint are both registered with UseRealTime, so the time they report is wall time. Inside BM_FillRun, `simulated` is overwritten on every iteration, and the step count is read from the state after the loop, so both counters describe only the last run. The derived figure, wall_per_simulated_s, multiplies that last simulated time by the iteration count and then inverts the result as a rate. That is only right if every run simulates the same span. With two iterations on a busy shared host, the result is mostly noise from other processes.

I plan to time each fill_run call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small cpu_seconds helper, and add the result into a `cpu` total. Simulated time and steps get summed across iterations. The counters then report per-run means: simulated_s and steps. They also report times_real_time, which is simulated time divided by CPU time, and us_per_step, which is 1e6 times CPU time divided by steps. I'll take UseRealTime off both benchmarks and raise the fill-run iterations to three. I'll still leave the library's own time column alone, but I'm computing my counters from my own CPU clock rather than from the framework's rate machinery. That way they don't depend on how the framework's pause and resume interact with the timer. The pause-and-reset of the sweep point stays outside the measured span because the clock reads bracket only fill_run. Process CPU time also includes any helper threads. That's acceptable here, and it is what we want to charge anyway.

For the step benchmark, the other option would be to time the whole fill loop again at a finer grain. That still averages over the cheap startup and the settled tail. I'd rather advance a state to 60 s into the first fill run and then time single steps. I'll use the same setup the fill run uses: run_count = 1, setup_fill_target, fill_run_setup, and run_flag = 1. Each step is network_step followed by update_running_results. The comment says the search step and loop output are cheap, so I leave them out. The one-second window restart has to be reproduced, which means resetting window_steps and advancing next_second. Without it, the pipe-coefficient refresh keyed on window_steps == 1 or multiples of kPipeCoefficientSteps would fire on a different schedule than in the real loop. The lazily looked-up viscosity and transport properties depend on those refresh steps too.

One edge case: with a million iterations the state keeps advancing past 60 s. A million 50 µs steps adds about 50 s, so the measurement covers roughly 60–110 s of the fill. I'll report simulated_s_at_end so it is clear which stretch was measured and whether the fill stayed in its running phase the whole time. I'll also wrap a pressure in DoNotOptimize so the step loop can't be dropped.

The new benchmark needs includes for ctime, for CLOCK_PROCESS_CPUTIME_ID, and for ramp_search.h, which is probably where setup_fill_target is declared. The file's header comment should explain why processor time is used. I'll also update the comments on BM_FillRun so they name the counters it now reports.

For checking, times_real_time multiplied by us_per_step should come out to 50 µs divided by 1e-6, up to rounding, because both are derived from the same totals and the step length is 50 µs. The per-run steps and simulated_s should match what a single fill run reports. simulated_s_at_end should be past 60 s, and it should be consistent with the iteration count times the step length.